The sources all sit in one flat folder, and every file includes its headers by bare name. Because of this, nothing tells a reader which area a header belongs to: app, common helpers, orders, commands, sellers, capture or UI. The twips geometry helpers are also split oddly. They use a short `Tw::` namespace next to a separate `Twips::fromPx`, and the includes come from both `Geometry.h` and `TwipsGeometry.h`. I want the code grouped by area, includes written with that area as a prefix, and the twips helpers reached through a single `Twips` name. Behaviour must not change, and the tests must keep passing.

Right now this main-window source includes headers such as `Form_Main.h`, `Delay.h`, `ErrLog.h`, `IdList.h`, `MsgBox.h`, `Vb.h`, `ProgramFolder.h` and `VbError.h` by bare name. For twips it pulls in both `Geometry.h` and `TwipsGeometry.h`. Positioning goes through `Tw::setLeft`, `Tw::left`, `Tw::setTop`, `Tw::top`, `Tw::setWidth` and `Tw::setHeight`. Pixel conversion, though, already goes through `Twips::fromPx`. So `showTip` mixes both names on one line: it sets the width of `Pic_help` with `Tw::` from a value converted with `Twips::`. That mix is the clearest sign the helpers want one name.

My plan is to move the files into area folders: `app/`, `common/`, `orders/` and `ui/` for this file, plus `command/`, `sellers/` and `capture/` elsewhere. Each include then gets the folder prefix. The two geometry headers fold into one `ui/Twips.h`. I'm renaming the namespace itself rather than adding a `Tw` alias. An alias would keep two spellings alive, which is exactly the confusion I want gone. A global using-declaration would hide where the helpers come from. `Geometry.h` probably held only the twips pieces. I still need to check that nothing else in it is used by other files before I drop it.

In this file, the rename touches several places: the jiggle in `pressAnimation`, the `Pic_help` placement in `Picture_menu_MouseMove` and `showTip`, the `Picture_select_lr[1]` placement after the click, and the `Shape_select_lr` and `Picture_www[3]` positioning in the mouse-move handler. The arithmetic stays as it is. That covers the `moves` offsets, the 1020 top, the `375 * row - 270` formula, the `+ 90` and `+ 60` padding, the 2500 left, and `top(list) - 500`. Only the namespace qualifier changes. The includes get re-sorted by path, and `ProgramFolder.h` and `VbError.h` stay in their own trailing group under `common/`.

The same sweep has to reach every other translation unit. The other window sources switch to prefixed includes and to `Twips::`. They also pick up an explicit `ui/BgrColor.h` where `colorFromBgr` is used, since that header probably came in indirectly before. The test file needs the same header and namespace updates. The build needs the new folders added to its include paths, or the includes resolved relative to the source root. I need to check whether any header defined `Tw` in a way that clashes with a `Twips` class or namespace. `TwipsRect` and `Twips::fromPx` already exist, so `Twips` must be able to hold the geometry functions as well.

For testing, the existing layout checks are the right guard. `layoutAtTwoWindowSizes` compares `Twips::geometry` of `Picture_main`, the `Picture_ad` top and width, and the scroll range. `courierTemplates` checks the filter-bar ordering, and the start-up test checks the `Picture_select` top. If those still compile and give the same twips values, the move and rename preserved behaviour. A clean build with no leftover `Tw::` references and no stale bare-name includes is the other half of the check.